The curve window code is hard to follow. Crosshair drawing and curve-window refresh sit in one catch-all analysis module with a meaningless name. The analysis state is one flat bag of fields, so cursor, axis and zoom values are mixed in with picture and cut data. The two readout labels are called only "label1" and "label2", and some platform headers live in a flat folder. I want these pieces grouped and named by what they do, so the curve interaction code says what it touches. Mouse tracking, keyboard nudging and scrolling must behave exactly as they do now.

Today CurveInteraction::track reads the calibration and fills label1 and label2 from CurveValues. In the vertical layout label1 gets the intensity at x and label2 the position at y. In the horizontal layout label1 gets the clamped position at x and label2 the intensity at y. Both labels are then resized and moved to follow the pointer. After that it calls Module1::DrawCrosshair with the previous s.CursorX and s.CursorY and the new x and y in Move mode, and stores the new cursor. nudge only goes ahead when the move stays in bounds: CursorX > 1 going left, CursorX <= w - 1 going right, CursorY >= 1 going up, CursorY <= h - 1 going down. scroll refuses unless AxisStart < 0 going forward or AxisStart > axisLowLimit going back. Otherwise it shifts AxisStart and AxisEnd, and also the zoom bounds by zoomStep when Enlarged. It then calls Module1::RefreshCurveWindow with 1 or 2.

None of this logic is wrong. The problem is that every name hides what it means. "Module1" says nothing about crosshairs or redraws. "label1"/"label2" leave the reader to work out which axis each one reports. A flat AnalysisState gives no hint that CursorX, AxisStart, Enlarged and the zoom bounds are all view state of the curve window.

I'll do a purely structural rename. The crosshair and refresh routines move into a curve-overlays unit under analysis/curves, in a namespace named for that role. The state fields this file uses move into a view group on AnalysisState. The readouts become x and y readouts, matching where they sit on screen. The calibration and pointer-control headers move into settings and dialogs subfolders. I considered keeping a forwarding Module1 header or type aliases so callers could move over slowly. I'm rejecting that because it leaves two names for the same thing, and the goal is to make the old names go away. I'm also not changing any conditions or arithmetic here. Mixing behaviour changes into a rename would make review much harder.

The subtle part is keeping the edge behaviour byte-for-byte. The mismatched bounds in nudge (strict > 1 for x, >= 1 for y) stay as they are. The direction > 0 ? 1 : 2 mode stays too, as does the order: the crosshair is drawn before the stored cursor is updated. The static_cast<int> of the stored cursor when nudging also stays. The zoom shift must still happen only when Enlarged, and the point list still follows the scroll only when it isn't empty.

Other code has to move with this. CurveWindow needs the renamed readout accessors and the new includes. Its other includes are also being reorganised in this same change: redraw and sampling units, the settings file under platform/settings, and the list view renamed to an intensity table window. The crosshair unit tests must call the new namespace and set state through the picture, cut and view groups. The readout tests have to use xReadout/yReadout and state->view.CursorX and the like. Every other user of Module1 or the flat fields probably needs the same treatment before the build links. I still need to grep for those.

For testing, the existing behaviour tests are the real check, since nothing should change. The readout tests should still see the same texts and positions in both orientations, before and after enlarging, with the cursor stored in the view group. The crosshair tests should still show that drawing twice restores the image and that moving erases the old cross. I'd also make sure scrolling past either axis limit is still refused and leaves the axis values alone.